The vertex-normal pass of subdivided geometry is slow. It computes a plane normal and normalizes it for every face corner, and each of those is an out-of-line call into the vector source file. We want that pass faster, with normals that stay bit-for-bit identical to what the existing scalar code produces.

Vector3f::Normalize and Vector3f::SetPlaneNormal are defined in the vector source file. Normalize returns early when the squared length falls within kUnitBandLow..kUnitBandHigh, and otherwise multiplies by 1/sqrt. SetPlaneNormal adds up the three edge terms of the triangle and then calls NormalizeFrom. The geometry builders' normal passes call these once per corner, so call overhead is probably a large part of the cost. I'll move both definitions into the header as inline functions placed after the band constants, and add <cmath> there. Their bodies stay exactly as they are, so results cannot change.

For quads I also want the SubDiv normal pass to compute all four corners at once using SSE. That only works if each lane performs the same operations, in the same order, as the scalar path. sqrt and division are correctly rounded in both, so the results should match. A test needs to pin down exact bits against SetPlaneNormal on awkward inputs: the unit band, coincident corners, an all-zero normal giving NaN, negative zeros, overflow, and underflow.